The user illuminant dialog shows English text written straight into the code: its window title, the Open, Save, Read, Register and Measure buttons, the three result labels (illuminance, correlated colour temperature, Δuv), and the file filter in the open and save dialogs. Several other dialogs are moving their visible text to the application's string resources so the UI can be translated and kept consistent. This dialog should take all of its visible text, including the title and the file-type filter, from those same resources, so it matches the rest of the application in every language.

Right now CUserIlluminantDlg::CreateControls sets the title with a QStringLiteral "User Illuminant". The buttons passed to addButton use literals like "Open...", "Read from Instrument" and "Measure Light Source", and the results grid labels are built from three literals, the last being the Unicode Δuv. OnOpen and OnSave both fill platform::FileDialogRequest::filter from a file-local kFileFilter. None of this can be translated. Further up, the file already refers to resource ids, such as kSavedText, kStrWavelengthAxis and kStrRelativePowerAxis. So half the dialog is resource-driven and half is hard-coded, and that split is the real problem.

The fix follows what the sibling dialogs are doing: declare named integer ids in the anonymous namespace and look them up through platform::ResQString for widget text and platform::ResWindowTitle for the title. I'll use ResWindowTitle rather than ResQString for the title because another dialog that used ResQString for the title is switching to it. Presumably it does some title-specific processing, though I should check what it does to the string. For the file filter, the request field looks like a std::string, since the other dialogs assign platform::ResString to it. So I'll use ResString there and not the QString variant. I could keep kFileFilter and only swap its contents, but a compile-time constant can't carry a translation. Putting the lookup at both call sites keeps each dialog reading the current language.

Some ids are shared with other dialogs. The save button uses the same id, 2216, as the colour-set editor's Save button. Δuv reuses 1115, which sits in the older 1100-range block and is probably already used elsewhere for the same symbol. The title is 1177, and its comment notes the expected text "User illuminant". The rest are new ids in the 2236–2241 range plus 2251 for the filter. These have to exist in the resource table with the same meaning in every language. That table is in another file, and I need to check it gets matching entries. If an id is missing, the lookup probably returns an empty string, which would give blank buttons. The filter string also has to keep whatever pair format ShowFileDialog expects, or the dialog will show no file types. kFileFilter may become unused once both sites change, so I'll look at whether it can go. kDefaultFileName stays as it is.

Several behaviours must not change. Object names still come from controlName(id), so automation that finds controls by ctl_ names is unaffected. The button-to-slot connections stay the same. The row loop over three labels stays the same. Only the source of the text changes.

A test should open the dialog and compare the window title, each of the five button texts and the three result labels against what the resource lookups return for those ids, not against English literals. It should also intercept the file dialog request in OnOpen and OnSave and check that the filter equals the resource string for the filter id, and that save still sets the default file name and the illuminants start folder.